The binding alternative for colour-button controls is named `Colour`, and the clock face's own `Colour` means a pixel value. The two read as the same thing and can clash. The binding should carry a name that clearly says it means the button control.

The binding header has a `Binding` variant. One of its alternatives is the struct `Colour`, which holds a `TColor TOptionItem::*` field pointer. That struct means "this control is a colour button". But the face code also uses `Colour` for a pixel value. So a reader who sees `Colour{&O::ColorH}` in the page tables, or `const Colour&` in a visitor, has to stop and work out which one is meant. If both names are ever visible in one translation unit, they would probably collide. Putting the binding in its own namespace would also work, but it is heavier than needed. Naming the struct after the control it drives is the plain fix.

This is a rename only, with no change in behaviour. Every use must follow: the variant's list of alternatives, the visitor in SetUpBoundControls that calls MakeColourButton, the FillOne and ReadOne lambdas, and each colour entry in the page tables (needle, numerals, date, time, ticks, frame). I'll add a short comment that explains the name. The existing fill/read round-trip tests over EveryFieldChanged already cover these bindings, so a clean build plus those tests passing is enough.